The school's week (working days, periods per day, periods on the last working day) is worked out by a reader that lives inside the time-table views, while the shell keeps its own idea of the stored week. Screens and tools outside the views, such as the benchmark and the upcoming substitute allotment screen, have to reach into the views code for something that is really a property of the school. There should be one shared way to read the stored week, owned by the shell, used by the views, their tests and the tools alike.

Today the views rules define their own `schoolWeek(db)`. It calls `modVaviDizer::ReadSchoolTimings`, then builds a `Week` from `noOfWorkingDays`, `periodsPerDay` and `periodsOnLastWorkingDay`, clamping each with `std::max(0, …)`. The class-teacher grouping, `uniformConditionFailures`, the benchmark's `main` and every case in the time-table tests call it, and the `ClassDays` helper is handed the week it returns. So the week is defined by the views module, even though `Week` itself is a shell type, and anything that wants the stored week has to depend on the views.

I want the stored week read in one place, the shell, as `shell::storedWeek(db)`. I am dropping the views' `schoolWeek` rather than keeping it as a thin forwarder. A forwarder would leave two names for the same value, and callers would keep choosing between them. The substitute allotment screen being added also needs the week and should get it from the shell. While I am at it, `Week`'s day count becomes `workingDays` instead of `days`, which matches what the school timings call it and what `ClassDays` and the uniform-condition check already mean by it. Those two places read `week.workingDays` now. In the uniform check, the subtraction `week.workingDays - c` no longer fits the line and gets wrapped.

The clamping to zero is the edge case I must not lose. A school whose timings row is missing or holds negatives must still give a week of zero days rather than negative counts, which would break grid shapes and the day arithmetic in the uniform check. I need to confirm that `storedWeek` keeps the same `max(0, …)` behaviour before deleting the old function. `emptySchool` builds a school with `week(6, 8, 8)` and no placements, and expects two header rows for every view. That test still covers the normal path, not the negative one, so the clamping is worth checking by hand.

In this test file the work is mechanical. Each `schoolWeek(db)` or `schoolWeek(t.db())` becomes `shell::storedWeek(...)`. That covers `classView`, `classTeacherViewPrefersTheOwnRow`, `teacherView` (both teacher 2 and the no-period teacher 3), `allClasses` with its `blankWeekGrid` check, `allTeachers`, `freeTeachers`, `emptySchool`, `onePeriodADay` and `classDivisionsAddedAfterTheGridWasShaped`. The `freeTeachers` call grows past the line width and needs to wrap. The benchmark's `main` gets the same substitution. I also need to search for any other `schoolWeek` users so the build does not break on a stale name.

No expected value in the tests should move. The grids are the same because the week is the same. `classView` still expects six rows, `allClasses` still expects `2 + 3` rows and `5 * 4 + 1` columns, and `onePeriodADay` still heads its three days with P1. That is the point of the tests here: they pin down that moving the reader out of the views changes no output. `classDivisionsAddedAfterTheGridWasShaped` is useful as well, because it reads the week once, then inserts a class and still expects the grid to use that same week.

I am not adding new test cases. The existing ones exercise every view through the shared reader. If `storedWeek` lacks its own test in the shell's rules tests, a small one for the zero-clamping of a missing or negative timings row would be worth adding there rather than here.